The property-list reader accepts XML that libplist quietly repairs. That includes a bad XML declaration, trailing junk after the list, two lists in one file, a reference to a control character, and a non-UTF-8 encoding. A file edited and written back could then change without notice. Such input should be rejected as not a list.

Today the only guard in front of rewriting an XML domain file is DefaultsValue::xmlSurvivesRewrite. It refuses bytes containing a NUL and bytes whose UTF-8 does not round-trip through QString. Everything else goes to libplist's XML reader, which accepts a lot that is not well-formed XML and fixes it up silently. The tool then writes back something other than what was on disk. Checking for NUL and UTF-8 only patches two symptoms. I'd rather require well-formed XML 1.0 in UTF-8 with no entity declarations before libplist sees the bytes, and move that check, with the binary helpers, into a shared PropertyList header. That lets the readers and the checks use one rule, and xmlSurvivesRewrite goes away.

The malformed-input test table should pin down each case libplist repairs. These are a version 2.0 declaration, text after the closing tag, a second plist element, a &#1; character reference, and an ISO-8859-1 declaration with a raw Latin-1 byte. All of them must read as no list. The existing rows, such as the string ending in NUL, stay. The fuzz target also needs updating, since it relied on the removed helper.